Picture references in document files get mangled when a file's name is not valid text in the current encoding. Latin-1 names, stray bytes, or a line feed inside a name do not survive a load and save, and the picture no longer opens. A reference should keep the exact bytes of the name on disk. Separately, saving on a full disk can replace a good file with a truncated one, which must never happen. Some frequent saves also do not need a full disk sync, and callers should be able to skip its cost.

Today FolderItem has only absolutePath, a decoded QString, and document references are read as text lines. Any name whose bytes do not decode cleanly is lost before it reaches the file system. I want a reference to carry the raw bytes, one character per byte. pathBytes does this by running QFile::encodeName on the absolute path and wrapping the result with fromLatin1. nativePath reverses it with toLatin1. It rejects an empty string or one holding a NUL. It keeps a path that starts with '/', and it puts the encoded app folder in front of a relative one. Latin-1 is the right carrier because every byte maps to exactly one character and back, unlike a locale codec. The document reader and writer probably need to switch to raw lines and Latin-1 to match, and the line reader needs a look at how it handles a line feed inside CR-ended lines.

In writeAtomically, a small write only fills QSaveFile's buffer. So write() returns the full size, and a later failed flush does not stop commit() from renaming the bad file over the old one. My check therefore requires the full write, a successful flush, and no device error before commit. QSaveFile always fsyncs, so I add a Sync argument. With Sync::ToDisk the code uses QSaveFile as before. Otherwise I make a QTemporaryFile from m_path plus ".XXXXXX", so it sits in the same directory and rename stays atomic. I apply the same write check, close the file, check its error again, then call ::rename on the encoded names. If anything fails, the temporary file is still set to auto-remove and disappears. Only after a successful rename do I turn auto-remove off.

The tests should check that pathBytes and nativePath round-trip a UTF-8 name and a lone Latin-1 byte, and that relative and empty inputs behave as described. They should check that a write replaces the file in both Sync modes. They should also simulate a full disk for both modes, probably by limiting file size in a child process, and confirm that the old contents survive.